When a template script calls another template by name (for example `Scripting.Words`), the lookup takes the first enabled template of that name, from the model's templates down to the system templates. It ignores the template's language. A model that keeps several language versions of a helper template can therefore run the wrong one for the current translation. The lookup should prefer the version in the engine's translator language. Failing that, it should take the language-neutral "---" version, and only then any version at all. A template that exists in only one language must still be found.

Today `LookupMember` walks the levels from `tlModel` down to `tlSystem` and calls `FindAt(name, level)` at each one. `FindAt` either asks `m_TemplateSource->Find` with a predicate on `Enabled` and the name, or falls back to `FindTemplate(*m_Model, name, level)`. Nothing in that path looks at `LanguageWin`, so whichever same-named template sits highest wins. That is the cause of the wrong pick.

I'll give `FindAt` an optional language argument and make language part of the single accept predicate. The template-source branch can take that predicate directly. `FindTemplate` has no way to take a predicate, so the model branch has to walk the lists itself. At `tlModel` it reads `m_Model->Templates`, skipping entries whose `Level` is `tlEntity`. Below that it reads `m_Model->Definition->Templates(level)`. That is probably what `FindTemplate` did, and I need to check that the behaviour still matches. Leaving the argument null keeps the old "any language" meaning, so other callers are unaffected.

In `LookupMember` I'll run the full level walk three times: once for `TranslatorLanguage`, once for `kAnyLanguageWin`, and once with no language. Language takes priority over level: a neutral model template beats a German database template only when the translator isn't German. A blank (after trimming) translator language skips its pass rather than matching templates with empty `LanguageWin`. The inner loop decrements once past the hit, and the existing `++level` must still point at the found level. So `level` now lives outside both loops and the outer loop breaks as soon as something is found. The header comment and default argument need updating.

A test should pin down three cases. Without a translator language, a "deu" model template loses to a neutral database one. With "DEU" set, the "deu" one wins, which also checks that matching ignores case. An "ENU"-only system template is still reached in the last pass.